Two gaps in the installer's setup rules need closing. First, a chosen target directory containing a line break (\n or \r) is currently accepted, but the launcher's file stores one record per line, so that target would split its record and corrupt the file. Such targets, like an empty one, should be rejected as unusable. Second, when the user picks a language with the -L option, the GTK toolkit's own built-in texts should follow that language too. Chinese must map to the name the toolkit files it under, zh_CN.

Today ReadStartupChoice calls TryLanguage for an -L/-l argument and ignores whether it succeeded. Nothing records that the language came from the command line instead of the locale, so nothing can decide to point the toolkit's translations at it. I will store TryLanguage's result in a languageFromOption field on StartupChoice. It is true only when the option named a language we have. An unknown code like -Lxx falls back to the locale and leaves the flag false, as does running with no arguments or with only -S. The locale already governs the toolkit when no option is given, which is why only the option case needs handing over. Mapping a code to the toolkit's name is mostly the identity, since "de" and "uk" pass through. Our Chinese table is simplified Chinese, so "zh" becomes "zh_CN". That mapping belongs in a small pure function, ToolkitLanguageFor, so it can be tested without GTK. Where the startup code applies it still needs checking.

For targets, TargetFromEntry only swaps backslashes for slashes, and the empty check probably lives wherever the entry is read. I want a single predicate, IsUsableTarget, that rejects empty input and anything containing \n or \r anywhere, including a trailing \r\n or a bare "\n". Whitespace-only input such as "  " stays usable, because the path page treats blanks as a path. Callers that check for emptiness will need to switch to this predicate.

Tests should pin down the table of targets and their usability, the flag for each argument set with and without a locale, and the three language mappings.